Several benchmark programs each carry their own copy of the same start-up scaffolding: the bench cipher keys, the function that points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a scratch root, the settle step, and a loop that fills a folder with numbered empty files. These copies have already drifted, and any change has to be repeated in each one. One shared copy that every benchmark uses is wanted.

In this benchmark, kFileKey, kPasswordKey, pointAt and settle sit in an anonymous namespace. pointAt creates config, data, tmp and program under the root and exports the XDG and TMPDIR variables. settle sets the program folder, sets the cipher keys, initialises setting defaults, calls fvtest::settleNoFormsUpdateAtStart, initialises the data folders and sets IssuerNumber to 1. A sibling benchmark has the same code without the comment. Two other benchmarks each contain an open/openat loop that creates empty files named by index in hex. Differences like the missing comment show how these copies drift apart. I am moving all of this into a shared support header, BenchStart.h, under fvtest::bench, and adding a fillWithEmptyFiles helper.

In this file I keep `using` declarations for kFileKey, pointAt and settle, so the call sites stay as they are. kPasswordKey is only used inside settle, so it does not need a using. The shared fill helper probably should not create the folder itself. One caller's old fill function runs QDir().mkpath itself before its loop, so that caller takes the step over, and the other has its folder prepared elsewhere. The helper has to keep the old behaviour: O_EXCL, mode 0660, and stop quietly if the folder cannot be opened. Benchmark timings should not change, so the check is that each benchmark builds and creates the same files and environment as before.